The main screen and the motor dialog each carry their own copy of the COM port list and the serial link code: filling the list, keeping the choice, turning it into a port number, and opening the port with its 20 ms timer and received-byte notification. The two copies can drift apart, and the saved COM choice should also be kept by port name, not only by list position. There is also a display bug on the main screen. When all values are redrawn, a live box can be set back to an old value. The next controller answer then leaves it stale if that answer repeats the value shown last.

Today CUARTView does all of its own port work. InitComList reads a stored index under kSettingsComKey, fills the list from ListSerialPorts, falls back to 0 when the index is past the end, and derives comPortNumber_ through TakePortNumberFromSelection. OnDropDown refills the list and re-selects comListIndex_. OnSelectionChanged updates that index. FinishSession and the destructor write it back. Alongside this, the view owns serial_, a PostedNotifySink listening for WM_PORT_RECEIVED, and linkTimer_, and it acts as its own IFrameTransport. The motor dialog repeats almost the same wiring: owner mode, the notify sink, and a precise timer at kLinkPeriod.

The plan is to pull both concerns into two shared pieces. The link piece owns the serial port, the notify sink and the timer, opens a numbered port, hands back Serial() for error text, and detaches on teardown. It reports to the view through an owner interface that takes the place of IFrameTransport. The port-choice piece is built from the form, the list id and two settings keys, one for the index and one for the name. It offers Init, Refill, TakeSelection, Save and PortNumber. I prefer this over keeping one copy and calling into it from the other class. The two classes share no base beyond what they already have, and small member objects keep each class's event routing intact. The motor dialog builds its choice later with emplace, once its form exists, and passes it the controller's port, probably so it can avoid or prefer that port. That part still needs a look when I wire the dialog.

On the view side, OnOpenComPort reduces to OpenPort(comChoice_.PortNumber()). The stale-display handling stays, and so does the status text for success and failure. FinishSession and the destructor call Detach on the link and Save on the choice. An empty startup directory used to skip the write, so Save has to check for it itself, since the destructor now calls it without that guard. The kLinkPeriod constant should follow the link's tick period so anything reading it still sees the same value.

The display fix goes in ShowAllValues. When it rewrites a box that IsLiveDisplay reports as live, I note that. Once the loop ends I call ForgetShownLiveValues. Then the next answer is drawn even if it carries the value last shown, and the box stops holding a screen value the device no longer reports. I only do this when a live box actually changed, so a plain redraw leaves the normal skipping alone.

Tests should cover several cases. A stored index past the list length should fall back to the first entry. Refilling on drop-down should keep the choice. The choice should be saved both on a confirmed close and on a plain destruction. After ShowAllValues rewrites a live box, an identical next answer must still update it, and when no live box changed, the existing skip should still apply.